The hotkey page in the preferences dialog is handled differently from every other page. It is not a regular option page, so the dialog keeps a special wrapper and a templated code path just for it. Because of this, it gets its own margins, label alignment and change tracking. The hotkey page should behave as an ordinary option page, with the same layout, the same way of detecting unsaved edits, and the same apply flow as the others. Then it looks consistent and the dialog stays simple.

Today OptionDialog::addPage is a template. For OptionPage subclasses it calls alignLabels. For anything else, which means only HotkeyPage, it sets hand-picked contents margins of 18, 12, 18, 12 on the layout. Each page is then wrapped in a Page struct holding two std::function closures, one for apply and one for modified. All of this exists only because HotkeyPage derives from QWidget and declares its own load, apply, isModified and changed signal. I want HotkeyPage to derive from OptionPage instead. Then addPage can take an OptionPage*, always call alignLabels, and m_pages can become QList<OptionPage*>. isModified and accept can then call the page methods directly. I prefer this to keeping the type-erased wrapper, because the wrapper is only a workaround for one page.

For this to work, HotkeyPage has to fit OptionPage's contract. It overrides load and apply, and it provides values() as a list of each row's edited sequence in PortableText. Its own isModified and changed signal go away. It calls remember() after load and after a successful apply, so the snapshot is current. I expect the base comparison to replace the old comparison against m_loaded.

HotkeyPage should reuse the layout the base class creates, and I will set its spacing to -1 to keep the default spacing. I need to check what layout OptionPage actually creates. The showEvent and hideEvent overrides must forward to OptionPage, not QWidget.

A test should check that editing a hotkey marks the dialog modified and that reverting the edit clears it. It should also check that a refused apply still makes the dialog switch to the hotkey page and show the error.